Several season actions leave the director guessing. When a federal code is already taken, the register refuses it without saying who holds it. Merging two records of the same person offers no sensible default for which record stays. A second copy of the program cannot open and read the club database while another copy is writing to it. Closing an evening again gives only a vague "recorded again" message. Nothing says which pairs failed to match the register's players, so misspelt names go unnoticed. Each of these should give a clear, specific answer the director can act on.

Today the store refuses a duplicate federal code by throwing SeasonError, and the test only checks that throw and the player count. That protects the data, but the director learns nothing useful from it. I want the addPlayer and editPlayer commands to return false and show an "ERRORE" message naming the holder: "Il codice federale A1 è già di Verdi Ugo." The same wording should appear whether the code is typed on a new record or while editing someone else's. Editing the holder's own record and keeping the same code must still succeed, which is the easy case to break if the check forgets to exclude the record's own id. The test now keeps the ids returned by the store so it can edit both records, and it ends with four players.

For merging, the window needs a default choice of which record survives. My rule is this: the record with a code wins, then the active one, then the older one, meaning the lower id. I'll express it as keptProposed returning 0 or 1, and a table of pairs will cover each tie-breaker, all but the active one in both orders. A coded but inactive record must still beat an active one without a code, so the code check comes first. When both are active and uncoded, id 3 beats id 5 from either side. That needs the season_ranking header in the test, which is probably where the function belongs next to the merge logic.

The concurrency test that exists covers a second writer waiting and then reporting the database busy. It does not cover a second program that only wants to open and read while another holds a write transaction. Probably the store's constructor, or the journal mode, takes a write lock even when the schema already exists. Opening should then succeed within the short timeout passed as the second constructor argument (50 here). It should see only committed rows: one player before the writer commits, two after. I still need to check whether this needs WAL mode or only avoiding writes at open.

In closeEvening, the replacement message becomes an exact "AVVISO". It names the tournament, the date and the pair count, and says the earlier record from the same folder was replaced. I'll assert the whole Message, not a substring. The same closeEvening now takes an optional prepared folder reading passed through to rankByMatchpoints. It reads the register's players once and reuses them for both linking and reporting.

The new part is reporting unlinked pairs. With a non-empty register, the success text gets a sentence. Either every pair is linked, or it reads "Coppie non legate ai giocatori dell'anagrafica: N di M (" followed by the first five names, or "coppia N" when a pair has no names, then "...)" if there are more. With an empty register nothing is added, since there is nothing to link to. The test builds a register from the first line of Coppie.txt split with pairPlayerNames: one surname with a first name, one with none. That should link exactly that pair. It then checks "9 di 10 (", checks that the linked pair's names are absent, and checks that the text ends in ", ...)." because nine exceeds five.

Beyond this file, the windows and screenshot code change alongside, adding the Campionato menu item "ChiudiSerata1" to the Serata menu. The date-missing message also gets new wording, and the club database path becomes choosable. I'll keep the tests here focused on the store and the commands.